The startup-time probe in the benchmark is unreliable. If the host process writes its "startup-probe: " line and exits quickly, the line can be missed, and a half-written line can be read as if it were whole. On a stall, the host is left running. The probe should read the figure reliably and clean up when it fails.

In runStartupProbe, the loop currently stops as soon as the host's state is QProcess::NotRunning. A host that prints its line and exits at once can leave that line sitting in the buffer, unread, and the probe then reports failure. The loop also calls readLine() whenever waitForReadyRead() returns true. That may be only part of a line, so a truncated "startup-probe: " line could be parsed. When the wait times out, the loop breaks out, then waits another 30000 ms in waitForFinished and never kills the host.

I plan to drop the state check and read whole lines only. An inner loop waits until canReadLine() holds. Buffered output stays readable after exit, and waitForReadyRead() fails once the host has ended or the 30 seconds pass. That failure becomes the single failure path: kill the host, wait for it, return false. The later prefix check is then redundant, because the outer loop only ends on a matching line. One edge case: a final line without a newline is probably never readable this way, so the host must end its line with one. A test should cover a host that prints and exits immediately, a host that stays silent, and a host whose line arrives in pieces.